Cancelling a transfer only stops the most recently started download. When several downloads run at the same time, a cancel leaves all the others running, so the user has to wait for them to finish or time out. A cancel should close every download that is in progress at that moment.

Right now the file-scope state under s_lock holds a single s_flight. Each InFlight constructor records its request handle on the Flight and overwrites s_flight. The destructor clears s_flight only when it still points at its own flight. So with concurrent downloads, AbortTransfer reaches only the last one registered, and once that one finishes, s_flight is reset and no flight is reachable at all. I plan to keep a vector of shared_ptr<Flight>. The constructor appends its flight, the destructor uses std::erase to remove exactly its own flight, and AbortTransfer closes every request, marks each flight closed, and clears the vector.

The closed flag is already what makes the destructor call release on its request_ instead of closing the handle a second time, and that logic stays as it is. All access happens under s_lock, which prevents a destructor from racing an abort over the same handle. std::erase needs C++20, so I should check that the build mode allows it. A test should start two or more overlapping transfers, cancel once, confirm that all of them end, and confirm that a transfer started after the cancel is not affected.